Two benchmark programs each keep their own identical copy of the code that reads the process's resident memory from /proc. One bench helper should provide it so that every benchmark measures memory the same way and fixes land in one place.

Right now each of these two benchmarks defines its own ResidentKb. One has it at file scope and the other inside an anonymous namespace. Both open /proc/self/status, look for the VmRSS: line, and return the first token after the label as kilobytes. If the file can't be opened or the line isn't there, they return -1. The bodies are identical, so they are duplicated, not deliberately different. I'm moving one copy into the shared bench header, inside kestrel::bench, next to OffscreenUnlessAsked. It has to be inline so that including the header from several translation units doesn't break the link.

The header now needs QFile. The benches already say using namespace kestrel::bench, so their call sites should resolve unchanged once the local copies are deleted. I should still check that nothing else shadows the name. The -1 fallback stays as it is for systems without /proc. A test should pin down a positive value on Linux and -1 when the status file can't be read.